The pages of the setup utility's main window (the VF510 page, font update, settings and diagnostic) are awkward to host. Each of the data-exchange pages takes a second control-access object just to fill lists and hide controls. The window that owns a page also has to know, on its own, which dialog the page is and which handler each button, radio or check box calls. A page should need only one control access. It should also state its own dialog and the commands its controls trigger, so the window can bind them without keeping a second, parallel list in step.

Today VF510 is built from two CControlAccess references: `controls`, which it hands to CDataExchangeForm, and `layout`, which it keeps as m_layout. The only use of m_layout in VF510 is in OnInitDialog, where it fills kContrastList with NumberItems(kContrastLevels). Updata and Settings follow the same pattern. Updata fills kPageCombo through m_layout. Settings fills its five lists and, in AdaptToVF620, hides kChineseRadio and kBaudRateList through m_layout, but sets the baud-rate label through m_controls. Splitting "layout" from "controls" adds nothing here: both are the same kind of interface on the same dialog. So I am dropping the extra parameter and routing those calls through the inherited m_controls. The constructor signatures change, so every place that builds these pages needs updating, and I still need to check where they are built.

The other part of the need is binding. I am giving each page a kDialogId (148 for VF510, matching the comment) and a constexpr array of CPageCommand entries. Each entry holds a control ID, an event kind and a member-function pointer. The table sits next to the class so the IDs and handlers live in one place. I could have given each page a virtual dispatch method, but a plain table keeps the pages free of window logic and lets the window decide how to bind.

For VF510, the buttons map to Click, the indicator radios (none, unit price, total, pay, change) map to RadioClick, and kThankYouCheck maps to CheckClick. VF510 has no long-running operations, so unlike Updata and Diagnostic it needs no BusyClick entries. I am adding the includes for PageCommand.h and array.

Tests should pin down several things. Each page's table lists every handled control with the right event and handler, and no ID appears twice. kDialogId matches the documented dialog. List filling and control hiding now land on the single control access.